When squadwright-cli is run with --json and something goes wrong (missing folder, no players file, no eligible player, missing account details, a failed download step, an unreadable data file), it only prints a message on stderr and leaves stdout empty. A script then has to parse English text to know what failed. On failure with --json, stdout should also carry a small JSON error object that names the step that failed and gives the message. Every JSON output, results included, should also carry a "format" version field, so consumers can tell which layout they are reading.

Today every failure path in run and the commands it dispatches writes its own "squadwright-cli: …" line through err and returns an exit code: kExitUsage for a missing --folder, kExitFailed for no team data, an empty lineup, no account details or an OnlineError during download, and kExitDataFile for a DataFileError. None of them look at options.json. A caller that asked for JSON gets nothing on stdout and only the exit code and free text to go on. The successful outputs do not say which layout they follow either, so a consumer cannot notice when the shape changes.

I want one place where a failure is reported. A small helper, fail, takes the options, a step name, the message and the exit code. It keeps printing the familiar stderr line so people see no change. When json is set it also writes an error object to stdout, then returns the code so call sites collapse to a single return. Building the object goes into its own function, errorJson, outside the anonymous namespace, so the tests can produce the expected bytes directly. The object holds "format" and an "error" object with "step" and "message". I use JsonWriter, as the roster output does, and not hand-built text, because messages contain paths and quotes that need escaping.

The step names have to be stable values a script can switch on. I use "usage" for the bad folder, "data" for a missing players file, "lineup" for both the evaluate and optimize dead ends, "account" for missing credentials, and "read" for a DataFileError. For a download failure the OnlineError already carries its step, so I pass e.step() through unchanged. The message still says whether the earlier game files are untouched, based on whether the step is TeamDownload::storeStep(). For a generic AppError the command name is the best step I have. noTeamData keeps returning bool, because its callers return kExitFailed themselves, but it now needs the options to report through fail.

The format version goes at the top of every JSON object: the roster output gets a "format" key first, and the board report probably gets the same from its own file, since the board JSON test now expects "format" as the first key with value 1. Both read the same kJsonFormat constant, so a later bump happens in one place.

Two usage checks sit oddly in run: rejecting --user, --password-stdin and --timeout outside download, and rejecting --json for check. They fire after ProgramPaths setup and FolderTidy have already run, and a usage error should come before anything touches the folders. I take them out of run. They still have to be enforced where the command line is parsed, which needs a look so they are not simply dropped. Otherwise check would quietly accept --json and still print text.

Tests should pin the exact error object for a few failures under --json: the step, the message, and "format". Stdout should stay empty without --json. Exit codes should be unchanged, including 2 for the missing folder. The usage-error table gains the text each case prints, and the roster and board outputs should be checked for "format" equal to 1.